Two faults in the settings dialog. On the launcher tab, if I clear a slot with 削除 and then pick that same slot from the list again, the boxes still show the old entry, so pressing 登録 quietly puts the cleared entry back. Picking a slot should always show what is stored for it now. Separately, checking mail should not have to load the settings dialog hidden just to read the accounts. While the dialog is open, mail should use what it currently shows, saved or not.

The launcher list calls lunch_id_Click on currentIndexChanged. Picking the slot that is already current changes no index, so nothing refreshes, and the boxes keep the deleted entry for 登録 to write back. I'll connect to QComboBox::activated, which fires on every user pick, the same item included. It also stops programmatic setCurrentIndex calls from reaching lunch_id_Click, so I still need to check that the load and the other code paths don't depend on that. The test needs two things: a cleared slot picked again at once shows empty boxes and no voice, and 登録 then gives the path message and leaves the ini file unchanged. A registered slot picked again should drop whatever was typed over it. Arrow-key picks never re-pick the shown item, so the test helper needs a way to choose from the open popup.

For mail, Default() loads the dialog hidden only so the mail code can read its controls. I'll add a static UserData::MailAccounts that returns nothing when there is no instance_. Otherwise it builds mail::Accounts from the three sets of host, port, account and password boxes. Account one is always in use, and accounts two and three follow Check2 and Check3. main installs it through mail::setAccountsReader. When it returns nothing, the mail code falls back to storedAccounts. The header comments on Default() and the class need updating to match.